The helper that picks a free port base (a UDP port whose next port is also free for TCP) exists only as a local function inside one X11-based test file. Other tests need the same thing and would have to copy it. It should be available from the shared test support library so any test can use it.

Today the port-finding helper sits in the helpers section of an X11 test file. It binds a UDP socket to port 0 so the kernel picks a port. It reads that port back and skips any base at or above 65000. It then checks that base+1 can be bound as TCP, and returns the base, or 0 after 50 tries. Nothing about it depends on X11, so I move it unchanged into the support source next to fixed_keys. I declare it in the support header with a short comment, and pull it back into the X11 test with a using declaration for bramblet::test::free_port_base. The using goes after the Xlib includes, in the spot where the file already handles Xlib's macros.

The support source now needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls. unistd.h is already included for close. The probe is racy, because the ports are released before use. That race already exists, and a shared helper does not change it. The X11 test should keep behaving exactly as before. A small test could check that the helper returns a base other than 0 and that both ports it promises can be bound.